The automatic command window for the stepper motor opens empty: it has only a title and nothing to type into. It should let the operator enter the successive values of a cycle (four values for full steps, eight for half steps, each from 0 to 15), a delay in milliseconds and a number of cycles. It should check the input with clear warnings, then play the sequence on the parallel port. While a run is going, the rest of the program is held, and Escape stops it. "Fin" clears the port and closes the window, and "Remise à zéro" clears the values.

Today the window's constructor only sets an object name and the title "Commande automatique", and the destructor is defaulted. Showing it calls show, raise and activateWindow. There is nothing to fill in, so the feature is missing rather than broken. The window has to be built and then hold the controls, the validation and the run.

I build the controls the first time the window is shown, not in the constructor. Closing marks the window unloaded, and the next show rebuilds everything from the layout, so nothing typed before a close survives. It comes back with eight zero fields (the last four hidden and disabled), full-step mode selected, 1000 ms and 1 cycle. Creation order sets the stacking, with the labels at the bottom, and the tab order is set explicitly. When showing, a minimized window is restored. A window that is already visible is raised, while a fresh one comes up in front anyway.

The checks take the delay first, then the cycle count, then the values, and stop at the first fault. The delay must be numeric and fit a non-negative 32-bit millisecond count, or I warn that it must lie between 0 and 2147483647 ms. The cycle count must be numeric. Each active value (indices 0 to 3, or 0 to 7 in half-step mode) must be numeric and between 0 and 15. I reuse the number-reading and conversion helpers from the project's number-reading code. Their exact rules still need a look, so the plan is built with the same reading and gives up quietly if a conversion fails.

The run itself is the delicate part. Blocking the GUI thread for cycles × delay would freeze painting, so the sequence plays on a worker thread. The window then holds the rest of the program with an application-wide event filter. It swallows mouse, key, touch, tablet, drag and gesture input, and ignores Close events. An Escape key press, or an Escape shortcut event (in case a shortcut grabs the key first), asks the shared stop flag to halt. During the run, "Exécuter" is disabled, the title says Escape stops it, and closeEvent refuses. When the worker finishes, it queues the end back to the window. That call joins the thread, removes the filter, restores the title and button, and gives focus back to "Exécuter" if it had it. The destructor asks for a stop and joins, so the queued lambda can never outlive the window.

"Fin" writes 0 to the port and closes only if the write succeeds. If the write fails, the fault has already been reported, and closing would wrongly suggest the lines are clear. A plain close leaves the port's last byte as it is. The window's own ground gets the light cyan colour, and the frame and option buttons get the mauve one. The shared colour and font helpers are probably in the common window code, and their signatures need checking.

For tests, I add a way to swap in a fake cadence (only while idle) and a synchronous mode, so the sequence runs inline, plus a signal and the last end result. A test should pin down each warning and its order, the 0–15 bounds on exactly the active fields, and the delay bounds at 0 and 2147483647. It should also check that half-step mode shows and enables fields 4 to 7, that input is blocked and Close ignored mid-run while Escape stops it, and that a failed port write keeps the window open.